The CApplicationRun test that checks the log ends with the end time and duration has a snprintf call whose argument wrapping does not match the project's formatting style. The line should be re-wrapped to conform, with no change in behaviour, so the formatter check stays clean.

In TheLogEndsWithTheEndTimeAndTheDuration, the expected duration line is built with std::snprintf into a 64-byte buffer. Its format is "\nDuration: 0:%02u:%02u (%u.%03u s)\n", filled from seconds / 60, seconds % 60, seconds, and mResult.durationMs % 1000 cast to unsigned. The first line of the call carries seconds as well, which is probably past the column limit the formatter expects. So this is purely a layout issue, and the wanted result is what the formatter would produce.

I move seconds down to the continuation line, next to the cast of mResult.durationMs % 1000, keeping the same alignment under the opening argument. The format string, the arguments and their order, the buffer, and the ExpectLogged call all stay exactly as they are, so the test asserts the same thing. No new test is needed; the existing one should simply keep passing, and the formatter should report nothing for this file. Whether other files need the same re-wrapping still needs a look.